List entries that stand for a record, such as observers, species and activities, keep their key only as bracketed text at the end of the visible label, for example "Hansen, P. (PHA)" padded with blanks and then "[id]". Code that needs the key parses it back out of that label. A name or code that itself contains "[" can then give back the wrong key. I want each list entry to carry its key separately from the text it displays, so that selecting or finding an entry never depends on what the label happens to say.

Date and time checking also sits in the general helpers header and should live on its own.

Today ObserverDisplayText returns only a string built by withKey: the visible name, 40 blanks, then "[ObserverUniqueID]". It returns an empty string for a blank or unknown id. The list helpers work from that string. ComboIndexOfKey, ComboIndexOfCode and SelectListItemByCode run BracketCode over every item's text, and ListContainsText does a substring search. That is where the key can go wrong. A label with a bracket of its own can confuse BracketCode, and a substring search can match the wrong row.

I'll keep the display format exactly as it is and add a small KeyedEntry of text plus key, made by a keyedEntry helper that still calls withKey for the text. ObserverEntry replaces ObserverDisplayText and returns that pair. The empty result for no observer stays.

On the widget side, the key goes into Qt's item data: combo userData and Qt::UserRole on list items. Lookup then uses findData or a direct comparison, and neither reads the text. rowOfKey returns -1 for an empty key. Note that ComboIndexOfKey used to fall back to index 0 when nothing matched, so callers of the old functions still need a look: their integer keys become strings, and any reliance on index 0 has to be handled. The same goes for IsValidTime, which is no longer in the list helpers; its callers need a look too.

Every caller of ObserverDisplayText has to change, and so do other entry builders that can follow the same pattern. IsValidDate, compactDate and checkTime move to a separate DateTexts.h. The helpers header therefore drops QDate, and the implementation includes DateTexts.h for compactInstant, which NewUniqueId now uses. The date and time tests move with those functions. The observer test should pin both the text, including the 40 blanks and brackets, and the key, which is the trimmed id even when the input has surrounding blanks. It should also check that an empty or unknown id yields empty text.